The summary's printed-lines area offers Select All (Ctrl+A and a context-menu item) beside Copy, and its Copy is greyed out until some lines are selected. A click below the lines leaves nothing to copy. The figure labels already behave more simply: Copy takes the whole figure when nothing is selected. The printed area should do the same. When lines are selected, Copy takes them; when none are, Copy takes all the printed lines. Select All then has no purpose and should go from both controls. The clerk gets one Copy command that always copies something useful.

Today `PrintArea::Copy` copies `SelectedText()` only when it is non-empty. `SelectedText` returns nothing while `selectionAnchor_` is negative, which is the state after a click below the lines. The context menu disables Copy in that state and adds a Select All action. `keyPressEvent` also handles `QKeySequence::SelectAll` by selecting line 0 through the last line. `FigureLabel`'s menu has the same pair of actions, though its Copy already falls back to the whole text. So with no selection, the printed area has no direct way to copy everything; the user has to use Select All first.

My plan is to give the printed area the label's fallback rule. `Copy` will choose between `SelectedText()` and `VisibleText()` by checking whether `selectionAnchor_` is non-negative. Select All then becomes redundant, so I will remove it from the key handler and from both context menus. Copy stays in each menu with its shortcut and is always enabled, since it always has something to copy.

I could keep Select All and only enable Copy all the time. That would leave two ways to reach the same result. It would also keep the extra branch in `keyPressEvent`. Without that branch, Ctrl+A falls through to `QFrame::keyPressEvent`.

With the fallback in place, `SelectedText` no longer needs its early return. I will compute the first and last lines and start the loop at `std::max(first, 0)`. When both ends are -1, the last line is -1 and the loop never runs, so the result is empty. When a drag goes past the top, the negative line number is clamped to zero. `Select` can assign and repaint every time, without comparing against the old values first. `mousePressEvent` only acts on the left button. It selects the line under the click, or -1 for both ends when the click is at or below the top of the line after the last one. With no visible lines, that threshold is probably the top of line zero. I will check that a click there still gives -1 and not a bad index.

The test data loses its select-all column and row. The expected column becomes the selection itself, and the clipboard should equal the selection, or `area->VisibleText()` when nothing is selected. The move event is now sent for every drag, not only those above a cutoff. The test should pin down several cases: a click, a drag down, a drag up past the top, and a click below the lines. The first two give their lines, the drag past the top gives all three, and the click below gives an empty selection and copies all lines. The header comments for the printed area and the figure label need rewording so they describe Copy's fallback, and the printed area's should no longer mention Ctrl+A.